Placing many catalogue stars for one instant recomputes the long-term precession matrix for every star, although the matrix depends only on the date. That is wasted work each time an eclipse sky is drawn with thousands of stars. The precession for a date should be computed once and then reused for every star at that date. Results must stay the same.

At present starPlaceOfDate takes a star and a TT Julian date. It moves the J2000 place by proper motion with eraPmsafe. Then it calls eraLtp(eraEpj(jdTT, 0), …) to build the precession matrix and applies it with eraRxp. So the eraLtp series, a fairly heavy polynomial-and-periodic evaluation, runs once per star, even though every star drawn for one instant shares a date. I'll add a small value type that holds the date and its precession matrix. It is built once with eraLtp, and starPlaceOfDate takes it instead of the bare date. The date stays inside, because eraPmsafe still needs jdTT for proper motion. Keeping the two together means a caller can't pass a matrix for one date and proper motion for another. A cache keyed on the date would also work, but it hides state in a function that now has none.

One snag: eraRxp takes a non-const matrix, so I need a const_cast, with a comment saying eraRxp only reads it. The tests call starPlaceOfDate directly and need updating to construct the precession. They should still confirm agreement with ERFA's own long-term frame, and that one shared precession gives the same separation between a moving star and a still copy of it. The sky-drawing callers of starPlaceOfDate probably need a look too, so that they build the precession once per instant.